Several calls in the render path throw away a result code without saying so. Examples are the closes of the input stream on error and after rendering, and the report call on a failed prepare or measure. Nobody reading the code can tell whether a dropped result is an oversight or intended. If the build flags unused result codes, these calls would be flagged too. Every discarded result in this function should be visibly deliberate and carry a short reason. Behaviour must not change: the same step and code are reported, and the same value is returned.

RenderFileWith calls EngineCloseFile in four places and drops its result each time. Three are on error paths: after a failed prepare, when the output file cannot be opened, and when OpenWriter fails. The fourth comes after the render loop and CloseWriter. There is also the branch taken when EnginePrepareAndMeasure fails. It calls fail() as a bare statement in an if/else, naming kPrepare with prepareResult when the preparation failed and kMeasure with result otherwise, and then returns result. fail() returns a ResultCode, since the other paths return it, so that value is dropped as well. Probably the aim is for result codes to warn when unused; other call sites in the project already cast them to void or check them in tests.

For each site I have to decide whether dropping the result is right. In every case here it is. On the error paths the earlier failure is the one worth reporting, and a close failure on top would only hide it. After rendering, the audio is already complete, and the loop's result and the writer's close decide the outcome. So I mark each call with an explicit void cast and a comment giving the reason. I do not want to fold the close result into the return value, because that would change what callers see.

For the measure branch I keep the behaviour: the reported step and code still depend on whether prepareResult differs from RESULT_OK, and the function still returns result, the measurement's code. Writing the two arms as one discarded fail() call with a named unprepared flag makes the single deliberate discard obvious. The comment also says why the reported cause and the returned code can differ.

Outside this function, the tests that close slots now check that EngineCloseFile returns RESULT_OK rather than ignoring it. The library's CloseInput and EngineShutdown calls and the run's CloseLeftStreams get the same void treatment. Any remaining bare calls across the project still need a look. Nothing new needs testing here, since behaviour is unchanged. The existing render tests should still show the prepare failure reported with its own code, while the function returns the measurement's result.